On an X server with no window manager running, maximising a form does nothing visible. The window keeps its old size and place, because nothing on such a display honours a maximise request. Going back to normal is also wrong: the form's own size is not applied, on the assumption that the window system restores it, and here nothing does. The size limits are also off, since they are corrected for a frame that does not exist. Maximised forms should fill the screen and report a resize, and restored forms should take the size the form sets, with or without a window manager.

Today the form view's state sync only flips Qt's window state. When the form wants wsMaximized, it sets Qt::WindowMaximized and leaves the rest to the window system. It also computes leavingMax when the widget was maximised and the form no longer wants it. In that case it skips applying the normal geometry, because a window manager would hand back the previous size. The min/max limits take the form's outer size and subtract the difference between OuterWidth and ClientWidth (and between the heights), because Qt wants client sizes. All three steps assume a managing window manager. On a bare X server there are no frames, no maximise, and no restore, so the window never grows. If it had been made big somehow, it would stay big when restored.

I need a cheap test for "bare X". It only applies when the Qt platform is xcb; offscreen and other platforms should keep the current path untouched. Under xcb I can take the X display from QNativeInterface::QX11Application, which needs the qguiapplication_platform header. I can then ask whether a window manager is running. The project probably has, or needs, a helper in x11_desktop for that check, and its exact semantics still need a look. A null native interface counts as "manager present", so nothing changes if the query fails.

With that predicate, I keep setting the Qt state so the widget's state agrees with the form. When a maximise is wanted and no manager exists, I do the maximise myself. I query the form's MinMaxInfo, take MaxSizeWidth and MaxSizeHeight (clamped to at least 1), move the window to the screen corner, and resize it. This mirrors what a manager would do. The resize then arrives through the ordinary resize path, so the form sees OnResize as it would from a real maximise. I guard the move and resize with comparisons against the current position and size. The sync can run repeatedly, and I don't want redundant events or a feedback loop. When leaving maximised state unmanaged, I set leavingMax to false so the normal size the form asks for gets applied. I only evaluate the predicate when maximised state is involved, to avoid an X round trip on every sync.

For the limits, I drop the frame correction to zero when no manager is running. The outer size then equals the client size, and subtracting a phantom frame would lower both the minimum and the maximum.

A test should set a minimum track size, show the form at a known client size, and wait until it settles. It then maximises and checks several things: the client width grows and lands within a small margin of the screen size, the widget geometry matches the form's client size, at least one OnResize fires, and the state stays wsMaximized. It then returns to wsNormal with a new client size and checks that both window and form settle there. The test should allow some slack for panels a manager might reserve, so the same test passes on a managed desktop and on the bare X server of the end-to-end runs.